When the kernel finds no console, it starts process 1 with descriptors 0, 1 and 2 closed, often before /dev exists. Today init aborts in that case, and a dying process 1 panics the machine. Init should boot normally instead, with its log working. The namespace test harness also needs a way to reproduce such a start.

Right now ensure_standard_descriptors fills each closed slot among 0 to 2 by opening /dev/null and calls std::abort if the open does not land on that slot. Without /dev the open fails, so process 1 aborts and the kernel panics. Other callers still want the abort, so the fallback belongs only to pid 1, checked with getpid() == 1. For pid 1 I open "/" with O_PATH, which always exists. It holds the slot so that later opens cannot land on 0 to 2, and any stray read or write on it fails instead of reaching a real file. The log takes over afterwards, so nothing actually needs these descriptors.

The harness needs an image flag that makes the stage close 0 to 2 just before execve of /sbin/init. The test should then build an image with no char devices and only /proc in fstab, plus one idle service. It should check that the event loop starts, that SIGINT leads to the reboot exit, that the console stays empty, and that the log shows the full boot, start, stop and unmount sequence.